The paint manager has no way to report the folder that contains the program module, or to read and set the process's working directory. Skin code that wants to find files next to the executable has to work that out itself. Callers want the module folder with its trailing separator, or an empty string when no instance is set. They also want tests that pin down how resource paths keep their separators.

Today CPaintManagerUI stores an HINSTANCE through SetInstance/GetInstance, but nothing turns that handle into a directory. I'll add GetInstancePath. It returns an empty CUIString when m_hInstance is null. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer, finds the last separator, and keeps everything up to and including it. The module path may use either '\\' or '/', so I take the larger of the two ReverseFind results rather than looking only for the backslash. If neither separator is found, I return empty rather than a bare file name. I'll also add GetCurrentPath and SetCurrentPath as thin wrappers over the Win32 current-directory calls. In the header I'll document that the instance path keeps its trailing separator.

The test file needs platform/WinBase.h for GetModuleHandleW. The new test first checks resource path handling. "skins/" stays as given, "C:\\skins" gains a trailing backslash, and an empty string stays empty. Then it checks that the instance path is empty before any instance is set. It sets the instance to the current module and checks that the folder is non-empty, ends in '/', and exists on disk. The test expects '/', which suggests the platform layer in this build reports forward-slash paths; that still needs checking. It resets the instance to nullptr so later tests aren't affected, and confirms GetResourceDll stays null.